Errors that the server sends after the first result are being lost. A multi-statement batch or a procedure whose later SELECT fails, or a query whose rows end in an error (for example a subquery that returns more than one row for the second row), can look as if it succeeded. This happens both through the connection's ExecSQL, with or without parameters, and when a MySQL recordset is opened. Any such error should be raised with its server error code. A recordset that fails this way should be left closed, and the connection should stay usable for the next statement.

As I read the connection and recordset paths, ExecSQL and TMySQLRecordset::Open act on the first result and then drain whatever follows so the link is clean for the next command. The draining probably throws away the rows and any results that follow without looking at how each one ends. A result can end in an error packet in place of the final EOF/OK. So can a later statement in a batch, or the second SELECT inside a procedure. Skipping those packets silently is what hides the failure. The fix belongs in that drain: it has to keep reading to the real end of the exchange, and when an error packet turns up it has to raise it, not just skip it. I don't want to stop at the first error without finishing the read. The tests need the connection to answer "SELECT 4" right after every recordset failure, so no stale packets can be left behind.

The cases differ in where the error sits. A subquery over two rows, (2) and (1), fails on its second row with 1242 after a row has already been sent, so the error comes in the middle of the row stream. The same query sent with a parameter probably takes another path, the binary or prepared one, and its drain needs the same check. "SELECT 1; subquery" puts that mid-row error inside a second result. For recordsets, a batch whose second statement hits a missing table should give 1146. A procedure "dois" that selects and then reads a missing table should give 1146 too, which also covers the trailing OK that procedures send. A third statement with a syntax error should give 1064. In every case, after the exception the recordset must report Active() as false.

These checks go into the existing ExecSQLAndCommandResults test, just before the part that already shows that a server error leaves the connection usable. To build a TMySQLRecordset on connection.ProtocolConnection() the test needs the wire api and mysql_connection headers. I'm also moving the file into nota::test, matching the other test files. The existing using-declaration for test::DbServerTest still resolves from inside it.

The drain code itself is shared, so other callers still need a look, the query dataset's open in particular. Its own tests are gaining a matching two-statement case.